The SQLite engine, the PostgreSQL engine and the PostgreSQL dialect translator each carry their own private copy of the same identifier-quoting routine. That routine wraps a name in double quotes and doubles any embedded quote. The three copies are identical today, but nothing keeps them that way. A fix made to one could quietly miss the others, and then the engines would build table and column names differently. Quoting should live in one place that the engines and the translator all use, and the SQL they produce should stay exactly as it is now.

In the SQLite engine, quoteIdent sits in the file's local helpers. It wraps a name in double quotes and doubles any embedded double quote. primaryKey uses it to build the PRAGMA table_info call, and updateRow uses it for the table, the SET columns and the WHERE columns. The unkeyed path also uses it for the rowid subselect. The PostgreSQL engine has a character-for-character copy under the same name, used in updateRow, in primaryKey for the to_regclass argument, and after ALTER TABLE ADD. The dialect translator has a third copy named quoted, which takes a string_view. Both engines accept the same "a""b" form, so there is no reason for three copies.

I'll declare a single quoteIdentifier taking a std::string_view in the shared engine header, next to RowUpdate, and define it once. The string_view signature fits the translator, which passes substrings of the SQL text. It also fits the engines' std::string arguments, which convert implicitly. I prefer a public free function in the engine header over a separate utility header or an Engine member. The translator and both engines already depend on or can include that header, and the translator only needs an include of db/Engine.h. Every call site just switches names. SQLite's local copy goes away, and so do the PostgreSQL engine's copy and the translator's quoted. The behaviour has to stay byte for byte the same, including for empty names and names that contain quotes.

Tests should fix the contract. An empty name becomes two quote characters. A plain name is wrapped in quotes. An embedded quote is doubled, so a"b becomes "a""b". A table whose name contains a quote should still update through both the keyed and the rowid paths. Its primary key should also still be found, which covers PRAGMA table_info on SQLite and to_regclass on PostgreSQL.